The restore test checks that every kind of write refuses while the data folder carries a restore mark and lands once the mark is cleared. It has to keep covering the work-log entry, leave balance and calendar closure writes now that shared settings writes report whether they went through, were busy, refused for a restore, or failed, and closures are saved as changes rather than a whole list.

Right now the table in this test drives the work-log write through saveActivity and treats the balance and closure writes as plain booleans: leave::writeTyped and writeClosures are expected to return true when they write. The storage layer is moving shared settings writes to an outcome with four cases (written, busy, restoring, failed), which throwUnlessWritten then maps to no error, an ArchiveRefusal, a RestoreInProgressError or an ArchiveError. A bool can no longer come back from these calls, so the test has to compare against the written outcome. The work-log case goes through writeGuarded with activityRecord(a), keeping the same zero position and empty revision it passed before.

For the balance I pass the extra empty argument writeTyped now takes, probably the values the caller last saw, so the write is not treated as overwriting a colleague's change. Closures become a ClosureChanges with the single Vigilia closure in added, saved through saveClosures. The test still only asks "was it written", so it pins down both halves: nothing lands while marked, and each write lands once the mark is lifted. Whether the refusal is specifically the restoring outcome rather than failed is not asserted here; that is worth a look.